Importing a list file can quietly drop good entries. In a CSV file, a stray or badly closed quote can run on across the next lines, so valid domains after it are lost. In a JSON file, an object that is never closed can take the next object with it. And when a record that spans several lines is left out, only one of its lines is reported as bad. A broken record should cost only its own first line, and a record left out should report every line it covers. Otherwise users lose entries and get misleading line numbers.

The CSV reader's Next only goes back to the record's start when a quoted field is never closed. If the field does close, it moves past the closing quote first and only then checks that a comma or line end follows. When the check fails, SkipLine runs from wherever the reader now stands, and that can be several lines down. So "a.com,...,\"oops" followed by more lines finds its "closing" quote at the opening quote of "refused" two lines later, and b.com and c.com vanish. The JSON reader has the same problem. After ReadObject fails, it calls reader.SkipLine() at the point of the error. An object missing its brace on line 2 fails on line 3, so the object on line 3 is lost. Both readers also report a record that is read fine but then rejected (for example a status of Gone) under its first line only, even when it spans three lines.

The fix for quoting is to test whether the closing quote ends a field before accepting it. If it does not, the whole record counts as broken quoting: the reader goes back to the record's start, skips just that first line, and reads the next line again. One path, BrokenQuoting, covers all three cases: unclosed, badly closed, and a quote in the middle of a field. A quote that ends in a doubled quote, as in e.com's line, still reads as an escape, so d.com's quote runs to the end of the text unclosed and costs only line 5. For JSON, I note the reader's position before the object and, on a syntax error, return there with the line number reset and skip one line. I prefer this to teaching ReadObject to stop at newlines, because JSON objects may legitimately span lines.

To count every line, the CSV reader should expose both the first and the last line of the record it just read, in place of a single Line(). The caller that reports bad lines needs to switch to that range; it probably still reads Line() today and must be updated. The JSON loop can add every line from `line` through reader.Line() when a record is rejected.

The tests should pin down several things. The existing quoted-line-break case now reports lines 3 and 4. A stray quote costs only lines 2 and 5, while b.com, c.com, e.com and f.com survive. Multi-line CSV and JSON records that are left out report all their lines ({4,5,6} and {2,3}). An unclosed JSON object reports only line 2 and keeps b.com and c.com.